The protocol code uses two naming and formatting styles. Constants and error codes are camel-case with a k prefix, member fields are camelCase, and braces sit on their own lines. We want one consistent convention across the protocol headers, the tests and the fuzzers, so the code reads uniformly and style checks stop flagging it. Behaviour must not change.

The protocol constants header currently spells its limits as kMaxFrameSize, kMaxProgramSize and so on, and the error enum as kOk, kErrConnect and so on. The frame decoder stores its bound in m_maxFrameSize, even though the neighbouring m_start and m_buffer members are already lower case. Function braces open on a new line, and namespace closers have one space before the comment. I am moving everything to snake_case with the k_ and m_ prefixes and applying the formatter's brace and comment spacing. I rename rather than add aliases so that the old and new names do not coexist and drift. The constructor and setMaxFrameSize parameters keep their names, so the decoder's API stays the same.

Every user of the renamed symbols has to follow. That covers the decoder default argument, the frame fuzzer, the decoder tests, and the server fuzzer's k_handshake_frame_size. The server and client sources that use the error codes probably need the same treatment, so I should grep for any k-prefixed camel-case names left behind. No values change. The existing test that expects the 16842752-byte limit message should pass with that message unchanged, and that confirms k_max_frame_size still equals k_max_program_size plus k_frame_overhead.